The object inspector loses its scroll position whenever the inspected component changes, including across the empty grid the designer shows during a drag. After dragging a control, the user is thrown back to the top of a long property list. The grid should keep its vertical scroll position when switching from one component to the next and when the same component is shown again after the empty grid.

Right now `InspectComponent` clears the properties and rebuilds the property list for the new component. After the rebuild, nothing puts the scroll bar of `ScrollBox1` back where it was, so the user lands back at the top. Dragging a control makes this worse. The designer probably inspects nothing while the drag is in progress and then inspects the same component again. Because of that, I can't just read the bar's value at the start of the call. By the time the component comes back, the grid has been empty and its value is gone.

My plan is to keep a remembered position in a member. It gets updated only when a real component is leaving, so an empty grid never overwrites it. After `SortProperties` has rebuilt the rows, I'll set the bar back to that value. If the new list is shorter, the scroll bar will probably clamp the value.

The test scrolls a memo's properties to 48. It then inspects nullptr and the memo again, and expects the position to still be 48. Finally it switches to a panel and expects 48 there as well.